The constants for the tips file, the scramble key and the size bound on how much of the file is read, are named like types or functions. Other constants in the codebase, such as the ticker's missing-tips text and scroll interval, are being brought to the same "k" prefix. The tips constants should follow that convention too, so every constant reads the same across the widget code, its tests, the fuzzer and the tips-packing tool.

Today the widgets header declares TipsKey (0x5A) and MaxTipsFileBytes (4 MiB) without the k prefix. They are used in the tips reader, where unscrambleTips XORs each byte with the key and readTipsFile asks for one byte past the bound to see whether the file was cut off. They are also used in this test file, whose scrambled helper XORs with the key and whose tests build inputs past the bound, in the ticker tests, and in the fuzzer's checks. The tips-packing tool keeps its own file-local char TipsKey, which I rename as well so the whole project uses one spelling. I am not adding an alias for the old names. Keeping them would leave two spellings side by side, and every use can be updated in the same step. If any use is missed, the build will fail, so nothing can quietly go stale.

This is a rename only, so values and behaviour stay the same. The existing tests already pin down everything that matters: a missing file, a file past the bound with no bar yielding empty text, and an overlong file cut back to its last whole segment, with a bar inside a double-byte character not counted. They just need the new names and should pass unchanged. I will still need to check for any other uses of the old names in the project before building.